A helicopter in forward flight whose feed sends positions in steps, repeating the previous position every other report while its speed still says it is moving, is treated as if it were hovering. It stops at each repeated position and then races to catch up. It also drops off its smooth path, and slows into a hover as soon as the feed runs out. Aeroplanes already fly through stale positions at a steady speed. A helicopter cruising at forward-flight speed should behave the same way, and should come to a hover only when its feed really slows or stays silent.

When `extendStream` runs past the end of the feed in the air, the `isRotor` branch always sends a helicopter into its hover: it slows leg by leg and its vertical speed is set to zero. Only aeroplanes hold their speed and wait for the feed to come back. For a helicopter cruising at 110 kt this is wrong. Its feed often reports a fresh time and speed at an old place, so a stale report looks like the feed going quiet, and the helicopter begins to stop in mid-air.

I keep the hover branch, but skip it when the helicopter has been reported stale, in which case it takes the aeroplane branch. Four things must all hold for that. The stream's last point must be on its way, meaning airborne at `airpath::kRotorOnItsWayKt` or faster. The feed's last report must not be on the ground and must be at least that speed. It must be newer than the last report that moved the place (`lastReportTime > lastReportPlaceTime`). And the feed must have been silent for no more than 1500 ticks since `lastFeedTick`. Once that silence runs out, the helicopter goes into its hover as before. I reuse the on-its-way test from the air path code instead of writing a new speed threshold here, so that stops, path following and extension all agree on what "on its way" means.

While a stale stretch runs, I set `extendCount` to n + 1. That stops the stale legs from counting toward the legs it takes to hover, so a real hover later still begins from full speed. I also drop the bearing check on `hoversIn`. A helicopter slowing down now always goes on from where it is, not only when it has got ahead of its last point. It may now be flying a clean path rather than hopping from point to point, so it can probably trail its last point as well as lead it, and pulling it back onto that point would jerk it.

Other parts of the code need to change to match. `lf_markStop` should mark a repeated position as a stop only for a helicopter that is not on its way. `updateLiveAc` should let a helicopter on its way pass through a stop at the head of its stream. `follows` should let it keep to its path above a low height. A test should fly a 110 kt helicopter through a 90° turn, reported every 2 s, once with clean positions and once with positions in steps. In both cases it should fly steadily at the feed's speed, without stopping at repeats, surging to catch up or slowing in the turn. The existing harness case for hovering then needs its feed slowed to zero.